When the quote service is slow to answer the first refresh at start-up, the program shows no window at all and seems never to have started. A second start does not bring it forward either. The window should appear with the list and say it is waiting. The user should be able to carry on meanwhile.

Today main calls window.OnWindowLoad() and only afterwards connects the guard's showRequested to bringToFront, then calls show() and app.exec(). OnWindowLoad runs m_keeper->load(), which probably waits inside for the first refresh. Until that returns there is no window, and a second start asks a window that is not connected yet. So I connect showRequested before OnWindowLoad. On the frmTickerloom side, once the list is read (the listed signal), a single-shot timer shows the window while the wait goes on. A front request that arrives before then is remembered and acted on at listed. That way the user never reaches a half-read list.

One edge case is the user closing the window during that wait. app.exec() must then not start, and show() must not revive the window, so I check isClosing() and skip both. If the window itself is deleted inside load(), the QPointer guard in OnWindowLoad covers it. The test should pin down that the window is visible within the delay or at once on a second start, and that the status says it is waiting. It should also check that the rows are already there, that the timer stays off during the wait, that an add made during the wait is kept, and that the late answer paints.